The test file that cross-checks the model against the x87's 80-bit long double also holds an unrelated test: the default inputs against the stored worked-example report. That mixes concerns, and on targets without a 64-bit long double mantissa its helpers and that test still compile. The file should contain only the x87 comparisons, entirely skipped where they cannot run.

Right now the file defines the Texts alias and the Calculate helper, then a BuildReport test that reads VELMOR_DEFAULT_REPORT with an ifstream, checks the line count against kReportLineCount, and compares it with Calculate on kDefaultInputTexts. Only after that does the LDBL_MANT_DIG == 64 guard begin. So the file's purpose, stated in its header comment, is blurred by a test that needs no x87 at all. On a target with a different long double, the file still builds Texts, Calculate and that one test.

I plan to move the guard up so it opens right after the anonymous namespace and covers Texts and Calculate too. Then I drop the default-report test, the fstream include it alone used, and the clause about the worked example in the header comment. The other option, keeping the test outside the guard, keeps the mixed purpose, so I reject it. I still need to check whether that coverage exists in another test, or add it there, so the worked report stays pinned. I also need to check that nothing after the guard uses Texts or Calculate without it. The random and edge comparisons should keep working unchanged on x87 builds.